The level's text messages, the strings that a "Display Text String" action shows, can't be edited from the script tree. Users who add such an action have no way to write or change the message it refers to, so the action is useless unless the text is set somewhere else. The action sheet's Info page should offer a way to edit the messages when the kind is Display Text String, and so should the right-click menu of such an action in the tree, under "Edit Text Messages...". Edits must land in the document's properties and be written out when the level is saved.

Today the script tree window lets me add triggers and actions. I can open a `CActionEditSheet` with several pages, and the action's context menu offers commands such as Edit Action Properties, Delete Action, and the action-point commands. None of these reach the level's text message table, even though the document properties already hold indexed text messages through `textMessage(n)`. A Display Text String action chooses a message, but the text itself can't be authored in this window. So I need an editor for the message table and two ways into it.

The editor is a modal dialog. It has a list of messages, a plain text field for the selected one, and OK. On the Info page of the action sheet I add a control row, `ActionPageRow::InfoTextMessages`. The row should appear only when the action kind is Display Text String, because showing it for other kinds would confuse users. It has to respond to changes in the kind combo, not only to the kind the sheet opened with. A freshly added action starts on some other kind and becomes Display Text String after four steps down the combo. The dialog's title is "Edit Action Text Messages". Its list has 20 entries, so the message count the test checks is 20, and entry "Text Message 1" sits one step below the first.

For the tree menu, `EditTextMessages` goes into the `kAvailable` TreeCommand table, placed right after `EditActionProperties`. The menu label is "Edit Text Messages...". I could reuse the action sheet and jump straight to the Info page, but that is heavier than the job needs and would bring unrelated fields along. Opening the same dialog straight from the menu keeps both entry points on one editor. With no particular message picked, the menu path opens on message 0, which starts empty in a new level. How the command decides that the action under the cursor is Display Text String, and whether it stays hidden for other kinds, still needs a look in the menu-building code.

There are edge cases. If OK is pressed in the dialog but the sheet is then cancelled, do the message edits still stick? The messages are level-wide, not per action, so writing them on the dialog's OK seems the cleaner choice. I'll check that it fits the undo and dirty-state handling the document uses. Saving must serialize the messages. The saved level stores them as UTF-16, so the check compares raw bytes of the u16 string.

The test walks the whole path, and I want it to pin down each of these points. It adds a trigger and an action on "Vorlan 1" and opens the Info tab. It checks that the messages control is hidden at first. It then steps the kind combo down to Display Text String and checks that the control becomes visible. Next it clicks the control and, through `test::withModal`, checks the title and the count of 20. It selects Text Message 1, types "Beware the Lord", presses OK on the dialog and then on the sheet, and expects `textMessage(1)` to match.

The test then right-clicks the new action, chooses "Edit Text Messages...", checks that the field is empty on message 0, types "Hello", and expects `textMessage(0)` to match. Last, it answers No to the global-types prompt, triggers Save, concatenates every regular file directly in Maps, and looks for the UTF-16 bytes of "Beware the Lord". That proves the edit reaches disk and doesn't only live in memory.